The SHA-256 of a stretch of a file is worked out in two places that each run their own read loop. The backup copier hashes a stretch while it writes it. The code that prepares the pieces to copy has its own private function that only reads and hashes. The two loops already match and can drift apart, and the hash-only one cannot be used anywhere else. I want a single, reusable way to get a stretch's hexadecimal SHA-256, with the same reading rules as the copy. It should give an empty result when the stretch cannot be read whole.

Today CopiarTramo opens the source and seeks to the start offset. It reads at most PiezasCopia::kBloque bytes at a time until the requested size is covered, feeds each block into an optional QCryptographicHash and writes it to the FicheroEntero. Any open, seek or short read gives FalloTramo::Lectura, and a failed write gives Escritura. The pieces code has its own SumaTramo with the same loop and hash but no writing, returning an empty array on any read problem. That is two copies of one loop, with the block size and error handling kept in step by hand.

I'll pull the loop into a file-local reader that takes a callback for each block. The callback answers false when it could not take the block, which the reader turns into Escritura. CopiarTramo then becomes a callback that hashes if asked and returns the write result, so its behaviour stays as it was. SumaTramo moves here and is declared in the shared header next to CopiarTramo. Its callback only hashes and always returns true, so the only failure it can see is Lectura, and any failure gives an empty array. I considered making SumaTramo call CopiarTramo with a dummy destination, but there is no such destination to hand, and a std::function callback is simpler. The private copy in the pieces file and its QCryptographicHash include go away. That file now uses the shared declaration, which it probably gets through one of the utility headers it already includes.

Edge cases stay as they were. A zero size never enters the loop, so it returns the hash of no data, or an empty array if the open or seek fails. A file shorter than the stretch fails at the short read. A test should check SumaTramo against a known hash, check the empty result for a stretch past the end of the file, and check that CopiarTramo still hashes and copies the same bytes.